The course viewer gives no way to search. To find a topic, a user has to open branches of the tree one by one or read pages by hand. The window should have a find box, shown with Ctrl+F, that searches the whole catalogue and lists the matching entries. Choosing a result should open that entry just as clicking its node does, with its branches expanded and the node selected. Next and previous should step through matches on the open page. Escape should hide the box.

The form header today declares the tree control TV, the browser WB and the TreeAdapter. FormCreate builds the Catalogue over m_tree together with the extension tables. Nothing keeps the catalogue in a form a background search can read. So I put a CatalogueRecorder between Catalogue and TreeAdapter. It records what goes into the tree, and Catalogue receives the recorder in place of the tree. CatalogueForSearch then hands out a shared_ptr<const SearchCatalogue>, and it returns nothing while the lists don't exist. It must be shared and not a reference because Rebuild may replace the catalogue while a cancelled worker still holds a page. The Searcher overload that keeps the catalogue alive exists for exactly that case.

The search itself lives in a WindowSearch owned by the form and exposed read-only through Search(). The field is a SearchField on the skin's top bar, hidden at first. Keys are taken window-wide, including while the browser page has focus. OpenEntry opens an entry the way a click on its node does: it expands the ancestors, selects the node, then shows the entry. A result link needs the generation number and the entry index, and the results page address carries a generation number.

Ordering matters at teardown. m_search resets first in FormDestroy, before the catalogue and the lists are freed, because searches read the lists. Rebuild calls Forget, since entry indices start over and an old result would otherwise point at the wrong entry. Tests should check that the search-address parsing rejects leading zeros, overflow and malformed suffixes. They should also check that a result from before a rebuild opens nothing, and that Escape hides the field only when it is shown.